Tests that use death tests leave temp folders behind. The child process runs the whole test again, creates its own "mygame-test-…" folder under the system temp dir, and exits without running destructors, so that folder is never removed. Each run should leave nothing behind.

Right now TempDir's constructor always builds its mkdtemp pattern under fs::temp_directory_path(), and cleanup happens in the destructor. A threadsafe death test's child re-executes the test from the start in a fresh process. It makes a new TempDir there and then ends through exit, so its folder is orphaned. The parent's folder is cleaned up correctly. I can't stop the child from skipping destructors. What I can do is make the child's folder land inside the parent's folder, so it gets deleted along with it. An environment variable fits this because the child inherits the environment from the parent.

I'll read a base path from the variable and use it when it is set and non-empty. Otherwise I fall back to the system temp dir. I'll add a small RAII guard that sets the variable to the parent dir's path in its constructor and unsets it in its destructor. It is non-copyable, so the unset can't happen twice. Each EXPECT_EXIT test then declares the guard just before the death assertion. The parent's own folder already exists by then, so it stays outside. Because the destructor unsets rather than restores, nesting two guards would lose the outer one. A test should check that no stray mygame-test folders remain after a death test.